When a task insert to Google Tasks fails with a server error, or its reply is lost or unreadable after the request went out, sync treats the insert as failed, and the insert is sent again later. Google may already have created the task, so the user can end up with duplicate tasks. An insert whose outcome is unknown should not be repeated blindly. If Google did create the task, it should be recognized and tied to the local item, so each local task exists once on Google.

Today InsertTask posts the body through SendGoogleRequest. On failure it returns whatever ReportRequestError gives. On success it reads the reply with ReadChangeReply and returns its error if that fails. Google chooses the task's id, so a resend after a 5xx or a broken transfer can create a second task. A retry layer would only make this worse, so I pass false as the new last argument of SendGoogleRequest. I expect that argument to turn off resending for this call, but I still need to check what it controls. I cannot make the insert idempotent with a client id, because Google picks the id. What I can do is look for the task afterwards. I need three things: IsOutcomeUnknown, which accepts a server status or a transfer that broke off once under way; SentSince, which gives a time earlier than any "updated" Google could stamp even with clock skew; and FindSentTask.

FindSentTask lists the tasks changed since that time. It picks the newest task that is not deleted, is not already bound to a pair of this run, and matches the body's title, notes, status and due date. If it finds one, it binds the id and "updated" to the pair, clears kSyncResultFailed, and the normal add path continues. If not, the original error stands, and the next run's load will find the task anyway. An unreadable success reply has the same problem when the pair still has no Google id. The page loop of LoadTasks probably needs to be factored into TakeLoadedTasks so both paths share it. HasChanges must also request nextPageToken, since an empty page can come before later pages. Tests should cover: a 500 where the task exists gets bound and is not resent; a 500 with no such task keeps the error; two identical inserts each bind their own task.